The flood test for the keeper can hang. A helper thread keeps opening connections from one loopback address while a slow client on another address must still get answered. Once the keeper's listen queue fills, a flood connect can block with no bound, and the thread never gets back to check its stop flag. Test connects need a time limit, and the flood should use a short one so it gives up fast and keeps cycling. A small rename is also wanted: the summary-count helper's name claims "nothing else happened", which misreads what it builds.

Today `SourceClient` creates a socket, binds it to a chosen loopback source address, and connects to the keeper's port with no time limit. Most tests open only a few connections, so this is harmless there. `ASlowClientIsAnsweredWhileAnotherAddressFloods` is different. Its flood lambda loops on `!stop`, builds a new `SourceClient` from 127.0.0.3 each pass, and keeps at most 64 of them open. If the keeper stops accepting from that address and its listen queue fills, a blocking connect can wait a long time. The loop then can't see `stop`, and joining the thread stalls the test.

The fix I want is a bounded connect, added to the constructor as an optional parameter, `connect_ms`, defaulting to 5000. Every existing caller keeps working, and a test that wants a tighter bound can pass one. I considered making the socket non-blocking and polling for writability. That means fetching SO_ERROR and reshaping the constructor, and the rest of `SourceClient` probably assumes blocking sends and reads. Setting SO_SNDTIMEO before connect is much smaller. On Linux, a blocking connect honours the send timeout and fails with EINPROGRESS when it expires, so `connected()` just reports false. That path already exists: the flood only counts a connection when `connected()` and `Send` both succeed. The timeval is built as whole seconds plus the leftover milliseconds times 1000 in microseconds. This needs `<sys/time.h>`. I only call setsockopt when `fd_ >= 0`, so a failed socket() stays on whatever failure path the code has now.

The timeout also stays on the socket after connect, so later sends on that client get the same bound. For the default of 5000 that is only a ceiling for a misbehaving test. For the flood's 500 it means a blocked send gives up rather than hangs, which is what that thread wants too. I still need to check that nothing in `SourceClient` expects sends to block forever.

In the flood I pass 500. The loop should cycle often enough to notice `stop` promptly, while still pushing enough connections to keep pressure on the keeper. Failed clients still land in the `open` deque and get dropped as before, so the 64 cap holds.

Separately, `NothingElse` is a misleading name. It only joins requests and the connection count, and every caller appends more counters after it. I rename it `RequestsAndConnections` with a comment saying it is the start of the counts, and update both call sites. The expected strings stay the same. The real test here is the flood test itself: it must finish and still assert that the slow client on the other address is answered, and the summary-count tests must keep passing unchanged.